Filing a crash into the repository can destroy another run's work. Any staging folder more than an hour old is taken for abandoned, so a slow filing (a large crash folder, or a slow or network drive) can have its half-made copy deleted under it by another run. Staging names also repeat the crash folder's name, so a long name that fits as a crash folder may not fit once staged. Filing should remove only staging left by runs that have really ended. It should give a clear error when the repository root is missing, and it should create the user folder when that folder does not exist yet.

Today `FileCrash` copies the crash folder into a sibling named `.<crash>.partial-<run id>` and renames it into place. Before it starts, `ClearAbandonedStaging` lists the destination's folder and removes every directory of that form whose modification time is at least `kStagingAbandonedAfter` (one hour) before now. Age is the only test. A live run that is still copying after an hour cannot be told apart from a killed one, so a second run deletes a copy that is still in progress. Raising the hour only narrows that window. I need a signal that says whether the owner is still alive.

That signal is a lock file beside each staging folder, the staging name plus `.lock`. The filing run takes it with `fs::FileLock::TryLock(..., Create::if_missing)` before it makes the folder, so nobody can ever see the folder without its lock. Another run removes a staging folder only when it can take that lock with `Create::no`. If the lock is held, the folder stays, however old it is. Age still decides in two cases: when locking is `unsupported` (logged once per run through a `std::call_once`), and when the lock file is `not_exist`, which can happen if someone or something removed it by hand. For those cases I raise the threshold to 24 hours, because age is now only a fallback. If locking fails for any other reason, the folder is left alone. When a folder is cleared under a lock we hold, I remove the lock file before the lock goes, so no other run can take it in between. A lock file can also be left with no folder beside it, for example when a run is killed between removing its staging folder and removing its lock file. A second pass removes these lone lock files when their lock can be taken.

Staging names become `.partial-` plus 16 lowercase hex digits, taken from `platform::RandomHex` and falling back to the run id. This keeps the name at a fixed length no matter how long the crash name is, and `IsStagingName` becomes an exact check of length, prefix and hex digits. The cost is that old `.C1.partial-…` folders no longer match the form, so they are no longer cleared by this code. I think that is acceptable, but it should be noted.

`FileCrash` gains a `root` parameter. A missing root, or a root that is not a folder, is reported as `not_exist` with a readable message, and other stat errors keep their kind. The user folder one level below the root is created with `Mkdir`, whose `exists` error is tolerated, and the root is synced after it is made. It is never created when it is the root itself. The source is checked to be a directory before any staging begins. After a successful rename the folder is synced, and on every exit path the lock file is removed and then released.

Every caller of `FileCrash` has to pass the root, and the header comment and constant change with it. Those call sites still need a look, as do any tests that build staging names the old way. The outbox is moving to locks as well, so the two approaches should agree in spirit.

Tests should pin down the following. A staging folder whose lock is held survives even when it is old. One whose lock is free is removed even when it is fresh, together with its lock file. One with no lock file is removed only after 24 hours. A lone free lock file is removed. `StagingName` and `IsStagingName` accept and reject the expected names. A missing root yields `not_exist`. A missing user folder is created. A file given as the source fails before any staging is left behind. A destination that is already filed still returns `AlreadyExists`.